The settings dialog's window-free core is still named TForm2, and its button handlers are called ButtonEditPathClick, Button2Click and Button1Click. Those names are form and widget numbers, not meanings. Anyone reading the gui glue or the tests has to look up which button "Button2" is. The class should be named for what it is, the settings dialog core, and each handler should be named for the action it performs: choosing the external editor, updating, and cancelling. Behaviour, messages and stored keys must not change. The main window and the other dialogs are getting the same treatment.

The class declared in the settings dialog header is TForm2. Its constructor takes a TForm2Parts. The class fills control states from Settings and the settings file in FormActivate and reacts to Click and SetText. It stores through StorePlan and StoreSettings. Three public entry points carry widget names. ButtonEditPathClick opens a FileChoiceRequest titled "外部エディタの選択". Button2Click is "更新": it checks the editor path with ExecutableFileExists, confirms, stores and refills. Button1Click only sets visible_ to false. The header's own comments have to explain each of them, with "..." chooses the external editor, "更新" and "Cancel" (and the window's close box). That is a sign the names carry no meaning.

I rename the class to SettingsDialogCore. ButtonEditPathClick becomes OnChooseEditor, Button2Click becomes OnUpdate, and Button1Click becomes OnCancel. Every out-of-line definition in the implementation file gets the new qualifier. That includes the private helpers ApplyRegexRule, ApplyEditorRule, StoreAndClose, ReportUnmatchable, UnmatchableExtensions, StorePlan and StoreSettings. None of the bodies change. The helpers keep their names, because they already describe what they do. I could go further and rename TForm2Parts, TForm2Control and the C::Button2-style control ids. Those ids are tied to the control table that the gui builds widgets from, and the setObjectName("Form2") string stays too. Renaming them would widen the change a lot for little gain, so this step covers only the class and its event handlers. The header comment at the top is reworded to name SettingsDialogCore.

Callers have to follow. The Qt SettingsDialogForm holds core_ as a unique_ptr of the class. It wires the three buttons through Forward lambdas, and its reject override calls the cancel handler. So reject now calls OnCancel, which keeps the close box acting the same as Cancel. The same file is also switching to the renamed main window core. It now includes the MainWindowCore header, passes form.targetList instead of CheckListBox1, and clears the status through OnStatusTimer instead of Timer1Timer. I need to keep those consistent with whatever the main window rename lands as. The history pruning test is moving from the Form1Test fixture to MainWindowCoreTest, from ComboBox1/ComboBox2 to searchHistory/folderHistory, and to HistoryPruningDialogCore. These are parallel pieces of the same cleanup, and I should check that they build together.

Edge cases are mostly about not changing behaviour by accident. The guards stay as they are. Each handler except OnCancel returns early when visible_ is false. Click also ignores disabled or hidden controls. SetText accepts only edit-kind controls. A rename that touches only qualifiers and identifiers cannot change the control table order or the store plan, but I should grep for any leftover TForm2:: or Button2Click references. That includes comments, in case they point readers to a name that no longer exists.

The settings dialog tests need mechanical updates. The fixture's Dialog() returns a SettingsDialogCore& and builds it with make_unique. The dialog_ member changes type. The std::function signatures in the UpdateBranches case table change, and the call in the loop becomes d.OnUpdate(). The longer lambda type pushes several case lines past the formatter's width, so they wrap. That is formatting only; the expected question, stored and targetsEmptied values per case stay identical.

What the tests should keep pinning down is that behaviour is unchanged under the new names. Filling every control from Settings and the file is one part. The regex and editor enabling rules are another. The update branches are the last: the plain versus clearing confirmation question, whether the file is written, and whether targets are emptied on confirm and on decline. If those pass untouched apart from the renames, the change is purely a naming one.